Several modules each keep their own small wrapper that turns a juce::File into a std::filesystem::path, or the other way round, keeping every UTF-8 character. These copies duplicate the shared conversion and can drift apart. The plugin host's path helpers should use the one shared conversion directly, so non-ASCII names are handled the same way everywhere.

In this file, filesystemPathOf is a one-line wrapper around studio::pathOf, and canonicalPathOf and isRegularFile both go through it. The wrapper adds nothing, and its declaration in the header suggests a separate conversion where there is only one. I want to delete it and call studio::pathOf directly in both places. The header then includes app/Utf8Text.h so that callers get pathOf from the shared place. Behaviour stays the same: weakly_canonical and symlink_status receive the same path as before.

The bulk capture component and the importer setup also call filesystemPathOf, so they move to studio::pathOf too. The same cleanup applies to the kit editor's fileOf and pathOf, which become using-declarations, and to the screen helpers toPath and toFile. Tests that build files from path strings, or paths from getFullPathName().toStdString(), should use fileOf and pathOf instead. A useful test is round-tripping a folder name with non-ASCII characters and checking that it is unchanged.